The detector health window and its CSV export grade each detector, but they do not show the effective vehicle length (g-factor) fitted to the detector's free-flow periods. Engineers want to see it per detector at the free-flow speed set on the road tab, and sort by it. The cell should stay empty when a detector is not calibrated.

Today HealthTableModel::setDay takes only the day. Its columns end with the longest constant run before kHealthColumnCount. A g-factor depends on the assumed free-flow speed V, but the model has no V. So the value cannot come from the Day alone. The model must store V next to day_ and be told it on each reset. I am adding a freeFlowKmh parameter to setDay and a freeFlowKmh_ member that defaults to kDefaultFreeFlowKmh. I am not computing the factor once at build time, because V is a road-tab setting the user can change between showings. The new column goes just before kHealthColumnCount so the existing indices keep their places.

Callers have to change with it. HealthWindow::showHealth should pass V read from the speed settings, and the CSV writer needs V for its new g_factor_m field. The display text should come from the shared gFactorText so the table and the CSV agree. Sorting needs care with uncalibrated detectors. I am giving them -1 so they sort first instead of comparing empty strings. Tests should pin the empty cell for an uncalibrated detector, the two-decimal text at a given V, and the sort order.